When a JVM row in the list gets the keyboard focus by Tab and the user presses Space, only its checkbox is ticked. The JVM does not become the current one, as it would after a mouse click on the same box. Keyboard users should get the same result as mouse users: Space should tick the row's box and also choose that JVM, and the choice should be saved in the settings.

In the emulated key handling for a list view, Space on the focused row does one of three things. With Control held on a multi-select list it toggles the selection. On a list with LVS_EX_CHECKBOXES it only calls listToggleCheck. Otherwise it calls listMoveTo to choose the row. So on a checkbox list the row is never chosen, while a click on the box both ticks it and chooses it. The page probably reacts to the selection to make a JVM current, so the keyboard path misses that. I will make the non-Control branch tick the box when boxes exist and then always call listMoveTo. Ticking may run handlers that rebuild or destroy the list, so before moving I look the window up again with findWindow and check that the row is still within the list's items.

In the JVM page test I open two JVMs with IBM1.3 in row 0 and Shift-Tab from Add to the list. Then I press Space and wait for the job. The test should check that the boxes read {true, false}, that GetCurrentJvmName is IBM1.3, and that the saved settings contain CurrentJVM IBM1.3.